Two player profiles whose names differ only in letter case, such as "Ann" and "ANN", share one set of settings and statistics, because the settings file compares names without regard to case. Deleting or renaming one of them also removes the other's sections and keys, and nobody is told that the two are mixed. I want to be able to list every spelling of the names, so the program can warn the user and ask them to rename one. Removing or reading one profile's data must then leave the other profile's data alone.

Today every lookup in TDoc goes through folded names. ForSection visits each header whose folded name matches, with all the lines under it, and NameIs compares keys in the same folded way. So EraseSection removes every header that folds to the same name, DeleteKey drops every key that folds the same, and SectionValues merges the pairs from all of them. ReadSection, the key listing, gives each name once, under its first spelling. That means "Ann" and "ANN" cannot be told apart from the outside: nothing shows that both exist, and nothing removes only one.

I see two separate needs. The first is to detect the clash. I'll add KeySpellings to TDoc. It walks the section like ForSection and keeps each raw on-disk spelling once, in file order, by putting the line names into a set of string_views. The names are stored in lines, and those stay unchanged during the walk, so the views remain valid. Each spelling is decoded before it is returned. TIniFile and TIniBatch both expose it as ReadKeySpellings, and the listing of profiles can then group the spellings that fold alike. Changing ReadSection instead is not an option, because its callers rely on it naming each key once.

The second need is to act on one spelling only. For this I'll add ForSectionExact. It still finds candidate headers by folded name, but skips any header whose stored name is not byte-equal to the encoded spelling. EraseSection and SectionValues take an optional pointer to that spelling. DeleteKey takes an optional key spelling and only drops key lines equal to it. Note that the section in DeleteKey is still matched by folded name, so an exact delete reaches keys under every header spelling of that section. The comparison has to be on the file's encoding, not on the caller's text, so the batch methods call doc_.Encode first. A new TIniCase enum with a default of Any keeps every existing caller unchanged. Case-sensitive matching everywhere is not an option: the format is case-blind for reads, and a file edited by hand would stop matching.

There is an edge case I accept. The batch versions of EraseSection, DeleteKey and ReadSectionValues now return early when Encode fails, even in Any mode. Before, FoldArg alone was enough. A name that cannot be encoded probably cannot be in the file at all, so this should not change any result, but I'll check that FoldArg and Encode reject the same inputs. An exact erase of a spelling that does not exist removes nothing and falls back to nothing. The exact read returns an empty list in that case.

Callers still need work. The profile deletion and rename paths should probably use the Exact mode where they know the spelling. The stats code reads sections through TIniBatch::ReadSectionValues with the default mode, so it keeps seeing the merged data. The UI text for case twins belongs to the profile dialog, not here.

Tests should build a file that has [Ann] and [ANN], each with keys. With Exact, EraseSection("Ann") must leave [ANN] and its lines intact, and Any must remove both. ReadSectionValues with Exact must return only the lines under the matching header. DeleteKey with Exact must remove "Ann" but not "ANN" or "ann" under a shared section. ReadKeySpellings must return "Ann" and "ANN" in file order, give an exact repeat once, and return an empty list for a name that fails folding.